When a source file is refused because it is not in SDF format, it must not replace the file the model already points at. Today a refused file can be left as the model's file and kind, so later work acts on the wrong file. The conversion paths should leave the model's file unchanged.

In `ResaveTimeSeries`, `m.FileName` and `m.FileKind` are set to the new file before `ReadSDFHeader` or `ReadTSDHeader` runs. A `restore` lambda then puts back the saved name and kind, both when the reader returns false and, through a try/catch, when it throws. Since the readers take the file name as a parameter, it is simpler to read the header first and assign `FileName` and `FileKind` only after a successful read. A refused or throwing read then never touches the model. This removes the saved copies, the lambda, the try/catch and the `<cstdint>` include, and it replaces the "put back what the model pointed at" comment with a note on why the order matters. The conversion to TSD probably follows the same pattern, and `ConvertSDFToTSD` still needs a look to make sure it does not assign the name before its reader accepts the file.

For the test, I will extend `ANonSdfSourceIsRefusedByTheReader`. Before the call, it sets the model to an earlier file, "earlier.tsd" with kind 1. After the call returns `JobResult::Skipped`, it asserts that both the name and the kind are unchanged. The existing checks stay as they are: one prompt reading "フォーマットが違います。" and no output file.